The simulated scanner cannot stand in for models that keep their power-saving time in the EEPROM. Setting mode page 34 leaves the EEPROM untouched, and writing the EEPROM does not change what the mode page reports. Every scanner also returns the same fixed 128-byte block.

Two debug write commands accept the wrong data. The byte-addressed write refuses anything past offset 127. The word-addressed write reads its length without counting the four header bytes.

Profiles should be able to say where a model keeps that byte and supply their own block, so the information tool can be tested against realistic per-class scanners.

Right now the constructor of `SimulatedScanner` always fills `m_block` with the pattern 0x80 plus the index. The page 34 branch of the mode-page write only sets `m_powerSaving`. `DEBUG,E2P,WRT` copies `m_working` into `m_eeprom` and does nothing else. For the existing built-in profiles other than `orbix4000` that is enough. The new class-based profiles differ: some models store the power-saving time in the EEPROM image itself, at byte 64 for classes 14, 16 and 18 and at byte 328 for class 15. The information tool reads and writes those counters, so the simulator has to keep the two views in step.

I tie the behaviour to an optional byte position in the profile. A per-model flag plus a hard-coded offset table in the scanner would spread class knowledge into the wrong place. When the position is set, two writes must mirror each other. A page 34 write stores the value into both `m_eeprom` and `m_working`, so a later read of either copy agrees. An EEPROM commit reloads `m_powerSaving` from the committed byte. Page 3D, the lamp timer, stays mode-page only. The block works the same way: an optional 128-byte array in the profile that overrides the pattern when present, leaving old profiles unchanged.

The two write commands need fixing alongside this. The byte-addressed `E2T,WRT` and `H3T,WRT` check compares offset plus length against 127. That blocks writes to an EEPROM larger than that, and the class 15 byte at 328 shows the image is larger. I compare against `kEepromSize` instead. The offset and length are single bytes, so they still cannot reach far, but the limit now matches the image.

For the word-addressed `E2T,WRT  W`, the tool counts the four offset and length bytes in the length field. The simulator must subtract them. A counted length below 4 makes no sense and gets an illegal-request check. A count of exactly 4 is a valid empty write. The existing guards against short payloads and `offset + length > kEepromSize` stay and now use the corrected length.

One edge case: the index into `m_eeprom` and `m_working` is not bounds-checked. Profile authors, and the class tables in the models file, need to keep it under `kEepromSize`. Profile files loaded from disk probably do not set these fields yet, and that still needs a look.

Tests should pin down the following:
- A page 34 mode write on a profile with the byte set changes the EEPROM as read through `E2T,RED  W`.
- A profile without it leaves the EEPROM alone.
- `E2P,WRT` after editing that byte changes the reported power-saving value.
- A supplied block comes back from READ(10).
- A `WRT  W` with a counted length of 4 writes nothing, and one below 4 is rejected.
- A byte-addressed write past 127 but within the image now succeeds.